The test tables in the rules-reader tests are hand-packed several entries per line and padded into ragged columns. They do not match the layout the project's formatter produces, and the other files are being brought in line too. Today a formatting check or an editor's format-on-save rewrites these tables, which makes unrelated noise in reviews and merges. I want the category-code table and the wildcard-matching table laid out the way the formatter wants them. Each case should be easy to find, add or remove, and no test case or expected value should change.

The CategoryCodesByName test has a local array of code/name pairs, and WildcardMatching has an array of pattern/name/match triples. Both were written by hand with three entries per line and extra spaces to line the columns up. That alignment is not what the formatter does with these initializers. The wildcard table already mixes styles: its last two cases, the accented pattern and the long backtracking pattern, each sit on their own line, while the earlier ones are packed. So a formatting pass leaves these lines in a different shape than they are in now.

The fix is purely a layout fix. Each entry goes on its own line. In the category table the entries stay aligned under the opening brace after `cases[] =`, because that is where the formatter puts them. In the wildcard table, which already opens its braces on a separate line, the entries keep the block indent. I could instead turn formatting off around these tables to keep the column layout. That would leave a special case for every later edit to carry, and the other files in this pass simply accept the formatter's output too: the registry root table, long `Break` calls and the list-view test expressions. One entry per line also makes later diffs to these tables a single line each.

What has to stay exactly the same is the content. The category table keeps the same codes and names in the same order. That includes 3032 and 0 both mapping to "Other" at the end and the gaps such as 3037, 3038 and 3041 that are not listed. The wildcard table keeps all eleven cases with the same expected booleans, including the case-insensitive "A.LOG" and the Unicode "été" case. The loops that iterate the cases and the struct members do not change, so the tests check exactly what they checked before.

There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second point is the real goal: the file should be stable under the formatter from now on.